When the window is minimised to the tray and the contact box is opened from the tray menu, closing that box can end the program, because it is the last visible window. Only the tray's quit entry should end the program.

Right now main builds a plain QApplication, so Qt's default of quitting when the last window closes applies. With the main window hidden in the tray, the contact box is the only visible window, and accepting it ends the event loop. The test helper avoids this by calling setQuitOnLastWindowClosed(false) itself, so the tests never see what the real program does. I could copy that call into main, but then the program, the demo, the screenshot tool and the tests would each set up the application on their own and could drift apart.

Instead I will write one factory in ui/application.h that builds the application with the settings the program needs. Main, the demo, the screenshot tool and qtApp() will all use it, and qtApp() will release the pointer it returns. I will also tidy main's includes into order. A test should open the contact box from the tray while minimised, accept it, and check that exec() still returns only the code set by a later explicit exit.